File BLOBs are tied to the table folder's path today. When a table's folder is renamed or moved, its file BLOBs become unreadable even though the files are still beside the table, because the stored full path and the folder check both point to the old location. A path can also come to lead somewhere other than the folder the table was opened in. File BLOBs should keep working when the folder moves. They should still be refused when the file has been swapped for a link, given a second name, moved out of the folder, or named that way by a table written elsewhere.

Right now AddFileBLOB runs the caller's name through QNFileBlobPathInside against c->Table->FolderPath() and stores the full path it gets back. On read, FileBlobReadable does two things. It computes a directory key from FolderPath() and compares it with the table's FolderKey(), refusing on any mismatch. Then it rechecks the stored name with QNFileBlobPathInside against the same path. Everything hangs on the folder's path string. A folder that moves fails the key check, so its BLOBs are lost. The stored full path goes stale as well. And the path is re-resolved on every read, which is exactly the thing the key comparison had to guard against.

The better anchor is the folder the table's files actually lie in, held through a handle opened alongside the table. That is what the new C->Table->Folder() gives me. I store only the name relative to that folder, via QNFileBlobNameInside, and resolve reads through the handle with QNFileBlobReadable. A moved folder then keeps working. The key comparison disappears because the handle already is the folder, not a path that might now lead elsewhere. I still refuse links, second names (the file's link count), files that have left the folder, and names written by a table elsewhere. That last case matters because a stored absolute or escaping name must not resolve.

Other pieces have to change with this. The table object needs to keep the folder handle open and expose Folder(). QNFileBlobNameInside and QNFileBlobReadable are needed in the file-BLOB helper code. FolderKey() and QNDirectoryKeyOf may lose their callers and should be checked. Existing tables probably still store full paths, and how those are handled still needs a look. Tests should cover these cases. A BLOB must read after its folder is renamed. A symlink substitute, a hard-linked file, a file moved out, and a stored absolute path must all be refused. AddFileBLOB must reject a name outside the folder with qnresInvalidParameter.